An agent should count as a robot when its device family comes out as "Spider", even if "Spider" only appears after the capture groups of the matching device pattern are substituted into the replacement and the agent string itself never contains the word. This must work the same with the few-agents and many-agents engines, and only the first matching pattern should count.

The device replacement in a pattern file can be assembled from groups, as in 'Spi$1$2'. The robot decision probably looks at the device family or the replacement before substitution, or one of the engines loses or misplaces the groups of the winning pattern once earlier patterns have been tried. In either case an agent like "derBot/1" may not be flagged while the other engine flags it. I want the flag to come from the fully substituted family of the first pattern that matches, computed the same way for both engines, rather than from special-casing the literal word in the pattern text.

The test writes a small yaml file with empty user agent and OS parsers and three device parsers. It loads the file and runs each engine in turn through agentPatternsEngine. "derBot/1" must be a robot. "Phone derBot/1" must not, because 'Phone' comes first and wins. "doBot/1" must not either, because it misses the groups and falls through to 'Generic'. The user agent and OS families stay "Other", and agentPatternsFree cleans up. The code that fills groups and sets the robot flag, in whichever file it lives, still needs a look.